The sheet window cannot be fully used without a mouse or with a screen reader. The side panels (character size, fixed length, score title, full marks, weight, 評価計算 and the evaluation panel's controls) cannot be reached from the cell by keyboard. Many controls have no accessible name, and moving the cell cursor announces nothing useful. F6 should step forward through the panel controls and then back to the cell, and Shift+F6 should step backward. Esc from any of these controls should return to the cell. Every control should have a name, and every cursor move should tell a screen reader the row, the column's title and why a mark needs a look.

Today the window builds its parts, wires the editor to the side boxes through SideBoxEscape, and lets the evaluation panel report its actions. Once the keys are in the cell editor, though, nothing leads from it into the panels except the mouse. Nothing gives the many buttons, scroll bars and boxes an accessible name, and a cursor move tells assistive technology nothing about where it landed. Tab order cannot solve this on its own, because the editor holds Enter and arrow keys for its own use and the panels sit in separate containers.

I want one walk order that runs through the panels. It goes: the character-size and fixed-length scrolls, the three score boxes, the 評価計算 button, each criterion's box and scroll, then the candidate list and the recalculate, decide, abort, look-alike and close buttons. A helper object on the window handles F6 and Shift+F6 over that order and emits a signal that I route to give_keys_to_editor, the same slot SideBoxEscape already uses, so Esc behaves the same everywhere. The score panel and criteria have accessors, but the candidate list and the evaluation panel's buttons do not. I fetch those by their object_name constants with findChild rather than widening the panels' interfaces just for this. A Q_ASSERT catches a renamed child, but only in debug builds. Naming runs once at the end of the constructor so that every child already exists. A separate speech object ties the sheet, grid and editor together and reports the current cell.

The awkward case is the evaluation panel before it has been opened. Its controls are in the order but should probably be skipped while hidden. So without the panel, F6 past 評価計算 should land on the cell, and Shift+F6 from the cell should land on 評価計算, not on ×. With the panel open, the same presses go into it. The toolbar buttons that have no menu item also need keys of their own, Ctrl+N and Ctrl+O, so that everything is reachable.

Tests should pin down where a given number of F6 or Shift+F6 presses lands, with the panel both open and closed. They should check that Esc always returns to the editor and that typing still enters a mark afterwards. They should check that every named control whose role is a real control has a non-empty accessible name, and that after a move the editor's name reads like "1 行 点1" while an ActiveDescendantChanged event reports the new cell.